The test helper header and its implementation carry more than they need. PrepareGameDir is a public helper with only one caller, the game rig. ScopedEnv tracks "was the variable set" with a separate flag next to the saved string. ScopedCwd is two trivial out-of-line members. There are some unused includes. The helpers should be leaner and easier to read, with test behaviour unchanged.

Right now the header declares PrepareGameDir, which copies the .mid files and symlinks the p_ view-sheet directories into a working directory. The GameRig constructor is its only user I know of, so I'm folding that loop into GameRig and moving the comment there. A quick search for other callers is still worth doing before I delete the declaration. Inside the loop I'm switching to starts_with and dropping overwrite_existing. That is fine because the directory comes fresh from TempDir, but it does tie the loop to an empty target.

ScopedEnv stores old_ plus a had_ bool. A std::optional<std::string> says the same thing directly: set it only when getenv returns non-null, and in the destructor restore it if present or unsetenv otherwise. ScopedCwd becomes inline in the header. Its destructor still uses the error_code overload, because a destructor must not throw. The geometry.h and surface.h includes probably become unnecessary once they are gone here, but any file that relied on getting them through this header needs checking. A test should pin down that ScopedEnv restores a previously set value, re-unsets a previously absent one, and that ScopedCwd returns to the original directory.